RINEX 4 observation headers are not read cleanly. They keep the program history as several "PGM / RUN BY / DATE" lines, the latest first, and each line after the first draws an "ADDITIONAL \"PGM / RUN BY / DATE\" HEADER LINE" warning. They also add records such as DOI, LICENSE OF USE and STATION INFORMATION, whose free text can contain the name of another label and be taken for it. A RINEX 4 header should read with no warning, and the first program line should be the one kept. RINEX 2 and 3 headers should behave exactly as before.

Today the header reader walks the Labels table and takes the first row whose label occurs anywhere in the line. FindLabel gets a single bool from hd.IsRinex3() and skips the rows of the other form, so a RINEX 2 header never looks at RINEX 3 labels and the reverse. When a row's again test says the field is already set, the reader warns and then goes on to parse the line anyway. RINEX 4 breaks both parts of this. Its repeated PGM / RUN BY / DATE lines are allowed by the format, so the warning is noise. Parsing every later line probably also overwrites pgm with an older program, when the first line is the current one. Its new records hold free text, such as a licence or a web address, that a substring search can match against another label.

For the program history I will add a per-row flag, manyInRinex4, set only on PGM / RUN BY / DATE. When again fires and the version is 4 or higher, the reader skips the line: no warning and no parse, so the first line stays in pgm. A RINEX 3 header with the same two lines must still warn, because the flag only applies from version 4. I prefer this to loosening the again test itself, since that test decides the warning for every version.

For the new records I will add rows with a new Form::Rinex4 and no parser, so they are recognised and dropped. They go right after END OF HEADER, ahead of every other row. Because FindLabel returns the first match, a STATION INFORMATION line whose text happens to say INTERVAL is then claimed by its own row before the INTERVAL row sees it. These rows do not use substring matching. They match only at column 60, the label columns, with line.compare over the label's length, and a line of 60 characters or fewer never matches them. "DOI" in particular is short enough to turn up inside a comment or other text. The old rows keep the anywhere-in-line search so RINEX 2 and 3 headers read unchanged. I also considered moving all labels to column 60, but that could change how existing files are read, and the comment on FindLabel commits to RINEX 2 reading as it always has.

A bool can no longer describe three forms, so FindLabel will take hd.version. A new IsOfForm maps the forms to version bounds: Rinex2 below 3, Rinex3 at 3 and above (RINEX 3 labels are valid in 4 too), Rinex4 at 4 and above, and Any always. Before RINEX VERSION / TYPE is parsed, the version is presumably zero, so RINEX 4 rows are not searched until the version is known. The version line comes first in a header, so that should be harmless, though I should check that zero is what the struct starts with. HasLabel needs std::strlen, which means including <cstring>.

The test should read a 4.01 header with two program lines, followed by DOI, LICENSE OF USE and a STATION INFORMATION line whose free text ends in INTERVAL. Then come MARKER NAME, INTERVAL and SYS / # / OBS TYPES. It should expect no warning, pgm equal to the first program, the marker name, and an interval of 15. The same two program lines under a 3.05 version line must still produce the additional-line warning at line 3, which shows that older headers are unchanged.